When the chart's zoom brush has a visible gradient, the rubber-band rectangle drawn while dragging to zoom ignores it. The rectangle is only ever drawn inverted with a flat colour, because drawing it twice is how it gets erased. Users who set a gradient on the zoom brush expect the rectangle to show that gradient during the drag. Its start, its moves and its release should still leave the chart clean, with no trails.

Today StartDrag, MouseMove and MouseUp all lean on the XOR trick. They call DrawZoomRectangle to put the rectangle up, call it again at the old corner to take it away, and then ShowWindowImage. DrawZoomRectangle only knows the inverted solid or hatched brush with a pmNotXor pen. A gradient fill cannot be undone by drawing it a second time, so I can't just teach DrawZoomRectangle to paint the gradient and leave the callers alone. Every move would smear gradient over the chart.

So I'll split the two roles. EraseZoomRectangle does the XOR redraw only when there is no gradient. ShowZoomDrag either draws in place plus ShowWindowImage, or, with a gradient, calls RepaintNow so the chart is painted from scratch. That works because the chart's paint ends by drawing the zoom rectangle. ZoomFillsWithGradient checks for a brush whose gradient exists and is visible, so a hidden gradient keeps the old path. DrawZoomRectangle then fills via the gradient over OrientRectangle of the corners, which needs the Geometry include. It sets the canvas brush to bsClear so the outline still draws with a transparent back mode. The transparency test must read the canvas brush style rather than the zoom brush's.

In MouseUp, Z.Active becomes false before ShowZoomDrag. The repaint should then leave no rectangle, and the non-gradient path returns early, which matches today. Tests should cover:
- a gradient drag leaves no stale fills after several moves and after release;
- the plain brush behaves as before;
- a present but invisible gradient uses XOR.